Several main-window test suites each carry an identical copy of the code that builds a capture-mode window, opens a document in Italian, shows and activates it, and tears it down. The game-data command tests also keep their own helpers for pressing a dialog button by its text and for counting undo steps, even though shared equivalents already exist. This duplication means a change to how test windows start has to be copied by hand into every suite. The game-data tests should use the shared setup and helpers and keep their current behaviour.

At the moment the GameDataCommands fixture derives straight from testing::Test and writes its own Start: it stores the raw document pointer, builds a TFormMain with "--capture=test", sets the language to "it", opens the document, resizes to 1280 by 800, shows and activates the window, waits until it is exposed, and keeps the tool context. It has its own TearDown that resets the form, and it owns the Form, Document and Context members. The TerrainCommands fixture holds the same block line for line. That repetition is the real problem. Any change to how a test window starts would have to be made in two places, and the copies would drift apart.

My plan is to move that block, with the TearDown and the three members, into one base class in the shared main-window test utilities header. I'll call it TDocumentWindowTest and put it next to TMainWindowTest. Both fixtures then derive from it. I am not folding it into TMainWindowTest, because that base has its own Folder and Form setup for project-file tests. Merging the two would give the document-driven tests state they never use. A small, separate base that does only the "one document, shown and active" job fits these two suites.

GameDataCommands keeps the parts that really belong to it: StartTileset, which builds its 4 by 2 tileset and then calls the inherited Start, plus Menu, the canvas click helpers and Undo. Those are still reached through Form and Document. Since the members keep the same names and the base marks them protected, the test bodies should compile without edits. An ASSERT_TRUE inside Start still only leaves Start, so a failed exposure behaves as it does now.

The local Press helper is the same idea as the Click helper that ModalTestUtils.h probably provides: find the push button with that text and click it with the left mouse button. I'll include that header, swap the ButtonNamed using-declaration for Click, and replace every Press call. That covers "OK", "Chiudi" and "Elimina", including the nested modal in the transparency-collisions test, where the outer dialog's OK is clicked from inside the inner WithModal. Press asserted that the button existed and put the text in the failure message. I still need to confirm that Click fails just as loudly when a button is missing. If it doesn't, a test could go on without the dialog ever closing and hang in WithModal.

UndoSteps currently walks the history back to the start, counts the steps, then redoes them all. TerrainCommands already relies on test::UndoSteps, so I'll keep the member as a one-line forwarder to test::UndoSteps(*Form->History()). The existing EXPECT_EQ(UndoSteps(), …) calls stay as they are. I'll check that the shared version also restores the history, since later assertions in the same test read the document after counting.

The same housekeeping reaches a few other places. WriteProject moves from two project test files into the shared header. The second copy lacked the red palette entry, which is harmless for those tests. The ad hoc WaitUntil becomes QTest::qWaitFor. For testing, the current suite is what pins this down. Every GameDataCommands and TerrainCommands test should pass unchanged, which shows the shared start still produces an exposed, active Italian window, that button clicks still close dialogs, and that the undo counts stay exact.